Saving and loading data tracks costs more than it should on large files. Each saved point is written piece by piece into the output, and loading copies every cell into its own string before parsing it. Data tracks should save and load faster on big, possibly memory-mapped files, and the text they produce and the values they read must stay exactly the same.

Right now CDataTrack::SaveData formats each point by calling AppendFixed twice straight into out.Out(), with a push_back for the ';' and the '\n'. That is four growth-checked appends per point. LoadData gets a const std::string* from CellText for "depth" and "value", so each cell is handed over as a string object. Other tracks are moving to a char buffer filled by WriteFixed and appended in one go. The reader now offers CellView, which returns an optional string_view into the file's text, and that text may be mapped. I want CDataTrack to match. I'll keep one line buffer sized 2 * kMaxFixedFloat + 2, which fits two numbers, the separator and the newline. I'll fill it with WriteFixed at precision 4, which stays inside the 0 to 6 range its header allows, and append it once.

On the load side I only swap CellText for CellView. Limit, ScanFloat, the skipping of rows without a depth, and nullvalue as the default all stay as they are. A test should save a track and load it back, and check that the output bytes and the loaded points match what the old code gave. It should cover rows missing a depth, rows missing a value, and negative values.